When importing GPS waypoints, many users name each waypoint with the species code rather than the species name, for example "BUFSPI". Today the import does not recognise these codes, so such points come out as "especie no reconocida" and get dropped even though the species is in the catalogue. The import should accept a waypoint whose name is a known species code, ignoring case and surrounding spaces, and resolve it to the accepted species. Existing matching by name must keep working, and unknown codes should still be reported as unrecognised.

Right now `ImportStore::Preparar` resolves each text in `r.especies` only through name matching. It looks the text up in the `porTexto_` cache and, on a miss, asks `especies_.EnTexto(texto)` and caches the result. That matcher works on names. A bare code such as "BUFSPI" is not a name, so it probably finds nothing, and the row ends up counted under "especie no reconocida" in the import summary.

I want an exact, cheap check that runs before the name matching. When the species list is first loaded (the branch that sets `especiesCargadas_`), I also run `SELECT upper(cod_especie) FROM especie` and keep the results in a new `QSet<QString> codigos_` member. Then, for each text, I trim it and upper-case it, and if the set contains it I set `f.especie = especies_.Aceptado(codigo)` and stop looking. I use `Aceptado` so the row gets the accepted species rather than a raw code, which is probably what it does for synonyms, but I should check that before relying on it. The header needs `#include <QSet>` for the new member.

I could teach `EnTexto` about codes instead, but it is a general name matcher and probably used elsewhere. Adding exact code handling there could change fuzzy results in other places. Keeping the set local to the import keeps the change contained and makes the lookup a plain hash hit. Loading the codes once next to the species data means the query runs a single time per store, not once per row. If the query fails, I return false the same way the neighbouring load does, so `especiesCargadas_` stays unset.

A few edge cases matter. Codes are compared in upper case on both sides, so "bufspi " matches. A code is tried first, so a waypoint text that is exactly a code never falls through to fuzzy matching. A text that is not a code goes down the existing path unchanged. The `break` stops at the first code match among a row's texts. If a text happened to be both a valid code and something the name matcher would read differently, the code wins, and I think that is the intent for waypoint names.

The test for this import should pin down a few things. A waypoint named with a known code in mixed case, with padding, resolves to the accepted species. An unknown code-like string still counts under "especie no reconocida". The other omission counts stay as they are. While I am in the test file I also reflow a few long statements, in `Estados`, the `observacion` insert and the `omitidas` comparison, to match the formatter's layout. That does not change what they check.